Parsing DM4 freeze frames allocates more than it should. Every parameter value copies its key, name, unit and state into its own heap string, and every scaling copies its name and unit, although these texts almost always come from fixed built-in tables. On logs with many freeze frames, this per-field copying is wasted work. The parsed values should carry the same texts and give the same text and JSON output, without paying for a copy of each string.

Today SpnScaling holds its name and unit as std::string, so known_scaling builds two new strings from the kKnownScalings entry on every lookup. SpnValue then holds key, name, unit and state as std::string too. The key comes from kStandardFields, the name and unit come from the scaling, and the state is one of "not available", "error" or "reserved". So each field of each frame does several small allocations, and all of them duplicate text that already lives in static storage.

I plan to turn these members into std::string_view. The cost is a lifetime rule. A view into the built-in table is always fine. A ScalingLookup from a database, though, has to hand out views into storage it keeps alive for as long as the values made with them are used, such as a memo. I'll write that rule into the comments on both structs, since the type no longer enforces it. Keeping std::string for the scaling alone would still force a copy into each SpnValue, so the views need to go all the way through. Callers have to adapt. value_text and field_text build a std::string where they pick a label or mutate, and the JSON writer needs std::string(v.key) as the object key. Every ScalingLookup implementation still needs a look to confirm its strings outlive the results. While I'm here, I'll reserve fields and monitors to their table sizes.

Tests should check that known_scaling still gives the same name, resolution, offset and unit. They should also check that freeze-frame text and JSON output stay byte-for-byte the same, including the "SPN n" fallback label and the state strings for out-of-range raw values.